Every time the edit journal snapshots a window's controls, each combo box and list has all of its entries copied out again, even when nothing in it has changed. For long lists this repeated copying is wasted work on every snapshot. Entries should be re-read only when they have actually changed.

Today ControlState::Of, given a known kind, fills s.items for a combo from ComboItems(combo). For a list or file list it uses ListItems. The EditSeam companion calls it in Read for every control on every snapshot. The entries rarely change between snapshots, so most of that copying is wasted. The owner can know when the entries are unchanged, so I let the caller pass them in. Of gains an optional const QStringList* items. When it is given, it is used instead of reading the widget. When it is null, behaviour is as before. The index and text are still read live.

The companion keeps an optional QStringList per control. It fills that from the state after a read and clears it whenever the model behind the control signals any change. I watch data, layout and reset signals, and rows and columns inserted, removed or moved. A missed signal would leave stale entries, so that is the risk to test. A test should check that inserting, renaming or removing an item shows up in the next snapshot, and that an unchanged combo returns identical items.